When an application binds a column through the bridge and then sets the record's type or a length on the row descriptor afterwards, psqlODBC drops that record's data pointer. Through the bridge, SQLGetDescField still returns the application's own pointer, and SQLCopyDesc puts a data pointer back on the copied record. Direct use behaves differently. Reading the pointer and copying the descriptor through the bridge should match what the target driver does directly.

Today the server's sql_get_desc_field_integer returns whatever the target gives back for SQL_DESC_DATA_PTR. The client ignores that value and hands the application its own remembered pointer whenever the call succeeds. So a record that psqlODBC has unbound after a later type or length set still reads as bound. In mirror_copy, every source record with a data pointer gets repointed onto the destination's mirror. That re-binds a record the target copied without one. The server already tracks this state through veks_target_data_unset, so I use it in both places. On reads, for an application descriptor only (not an implementation one), a successful read of a dropped data pointer comes back as -1. That is a sentinel the client can recognise, since the real address never leaves the server anyway. In the copy, I skip the repoint for such a record.

The client then has to turn a -1 into null instead of its own pointer. I leave the other pointer fields as they are. The end-to-end test binds a column, sets each field in turn (type, concise type, octet length, length, precision, scale), reads the three pointers, fetches, copies to another statement's row descriptor, and fetches there. It compares direct against bridge on SQLite and on psqlODBC, with and without block fetch.